Several widgets each carry their own copy of the same code to paint a filled, antialiased rounded rectangle with no outline. Examples are the white branded header, the dark selection toolbars, the white success panel, the brand login card and the newsletter box. These copies should share one reusable rounded-panel widget, so the look stays consistent and is changed in one place.

In this file, the anonymous-namespace Header derives from QWidget. Its constructor sets the object name "lorvendaneHeader", a fixed height of 90, a column layout and a horizontal rule. It overrides paintEvent to fill rect() white with radius 16, antialiased and with no pen. The other copies are the same except for colour and radius. My plan is to have Header derive from the shared RoundedPanel, passing Qt::white and 16. Then paintEvent goes away, and so does the QPainter include, since nothing else here paints.

I keep Header as a subclass rather than creating a bare panel inline. It still owns its layout, object name and height, and it reads well as a named type. Two things still need a look. First, RoundedPanel's parent argument must default to none, because Header is built with no parent. Second, its paint logic must match, using rect() rather than a styled background. A test should check that Header still has a height of 90 and the same object name, and that it renders as a white rounded box.